The masker does not give the same result when it runs over text it has already masked. A key written without double quotes that holds a form value, such as {token=expir: 5}, is recorded under its original text, while a later pass over the output sees the masked form and names a different key. A mask inside a single-quoted run is always read as part of that run, even where it did not come from masking a form value. Masking must be stable across passes so that output stays unchanged when processed again.

In MaskWord, an unquoted key under an object that expects a key is written through AppendWordMasked, but seen.Take gets KeyOfWord(word), the unmasked text. If the word carries a form value that gets masked, this pass records a key the next pass cannot find: the next pass reads the output, where {token=expir: 5} no longer says "expir", so it names no expiry time. I plan to note out.size() before appending and take the key from the substring of out written from there, so both passes name the same key. Reusing the original word and trying to predict the mask would duplicate AppendWordMasked's rules; reading what was actually written cannot drift from them.

WordEnd has a matching asymmetry. In a single-quoted run it skips kMasked wherever it appears, so a mask that does not follow '=' keeps the quote open, while the bracket it replaces would have ended it. I restrict the skip to a '[' right after '=' that starts kMasked, the spot where a form value is masked; a mask anywhere else then counts as a bracket and breaks, as it does in a bare word. The j - 1 read is safe since j starts at i + 1. Tests should pin that masking {token=expir: 5} twice gives the same output, that 'apikey=[PRIVATE DATA HIDDEN]' still reads as one quoted string, and that a mask not after '=' inside a quote ends the word as a bracket would.